Bullevista needs a fixed place for a reading history and for each book's small page images. That place should be the same for every copy of the program, whether built or installed, so a book read with one copy is remembered by the other.

Today ResolveAppPaths fills AppPaths with the settings file, the exe folder and the cache and config locations, and CreateWorkDir adds the scratch folder for archive pages. Nothing names a history database or a thumbnail folder. Part of the existing path logic depends on whether the exe folder is writable, so reusing it would tie history to one copy. I want history and thumbnails to come only from the user's data and cache homes. So I give them their own small function, ResolveUserDataPaths, taking dataHome and cacheHome as plain strings. RunBullevista passes the QStandardPaths generic data and cache locations, and tests can pass any folders they like.

Either home can be empty when Qt cannot name a location. In that case the matching field is left empty, and the AppPaths comments say an empty field means nothing is kept. The caller then has to check for that. I join each path with paths::withTrailingSeparator, so a home given with or without a trailing slash gives the same result. thumbnailRoot also ends in "/", as WorkDir does. A test should pin the exact paths for a home with a trailing slash and for one without. It should also check that an empty home leaves its field empty while the other field is still set.